The MQTT connection settings are only a plain bundle of values. Every place that reads MQTT_HOST, MQTT_PORT, MQTT_USERNAME and MQTT_PASSWORD from the database variables, or writes them back, has to repeat the same rules itself. An empty host should fall back to the broker configured in the build, and a bad port should fall back to the standard one. Loading and saving should live with the settings, so the rules are defined once and cannot drift.

Today TMqttSettings holds Host, Port (defaulting to 1883), Username, Password, the subscription list and the trusted client ids. It says nothing about how those values reach it from the database variables. I want the struct to read and write its own four variables through an IVariableStore. That matches what the fiscal settings are getting, which now convert to and from their own section block and text form. A forward declaration of IVariableStore keeps this header light. The 1883 becomes a named constant, so the field default and the load fallback use the same number. The build's broker goes into a DefaultHost field rather than being hard-wired in the loader, so tests can supply it.

Edge cases for the loader: an empty MQTT_HOST yields DefaultHost. An MQTT_PORT that is not a port number yields 1883. I still need to decide exactly what counts as a port number; probably digits only, within range. The save writes all four variables even if one write fails, and returns false when any write fails. The result is nodiscard so callers cannot ignore it. The password must never be logged on load or save. Tests should cover the empty host, a garbage port, the order of the writes, and a failing write in the middle. The existing callers that read these variables by hand still need to be found and moved over.